The card claim unit test repeats what the status tests under tests/app/status already check between two running instances: that the holder learns of a guest, that its change callback fires, and that a guest's leaving is noticed. Keeping the same behaviour pinned in two places makes every change to that reporting cost twice, and the unit test ends up long and hard to read. I want this test to keep only what is particular to the claim itself: another card is another claim, and a guest takes the card over when its holder ends.

The first test today walks the whole life of a shared claim. It opens "card 1", checks that the claim is ours and has no guests, and hooks `onChange` to count changes. It opens a second claim on "default" to show that another card is another claim. Then it opens a second claim on "card 1" and checks the holder's pid and that `since` is within five seconds of now. It waits until the first sees one guest, checks that guest's pid and that the change count is 1, drops the guest and waits for the guest list to empty with the count at 2. Only then does it recreate the guest, end the first claim and wait for the takeover.

Most of that is about what the first and the second tell each other. By the header, tests/app/status covers that between instances, so it probably does not need repeating here. What only this unit test pins is the claim mechanics: separate cards do not collide, a second claim on a taken card is refused and names the holder by pid, a holder's end hands the card over, and the dead program's claim counts for nothing (a separate test I leave alone). I drop the guest list, the `onChange` counter and the timestamp check. I keep the holder pid check, because a refused claim that names nobody would break the takeover wait in a confusing way. I also keep `waitFor`, since the takeover is still observed asynchronously.

The new test makes the first claim through a unique_ptr so it can be ended mid-test. It asserts `ours()` directly and puts `problem()` in the message, so a setup failure still explains itself. The "default" claim can be a temporary, since all I need from it is `ours()`. The second claim can live on the stack because it is never reset now. The test name and file header change to say what remains and to point at tests/app/status for the rest.

The edge worth pinning stays the same: after takeover, `holder()` must be empty, not still pointing at the ended holder. Another test file in the change trims in the same way, pointing to an integration test for runs over devices, FIFOs and links. I should check that tests/app/status really covers guest arrival, departure and change notification before relying on it, so that this reporting is not left untested.